The running-clock end-to-end test flakes on loaded machines. It only accepts the program reading the starting second or the one after it, but a slow host can take several seconds to get there. The test should allow a small window of seconds past the start, and still check that the debug output matches whatever time was actually written.

Today RunningClockStartsAtNow sets options.now to 1790000000 with clock_runs true and runs lagwatch with -d. It then accepts exactly two outcomes: the written run file holds "1790000000" or "1790000001", and stderr equals default_config_debug_lines for one of those same two times. Because the clock keeps running from the chosen moment, a busy machine can take longer than a second before the program reads it. A correct run then fails. The two checks are also independent, so a mismatched pair of stderr from one second and file from the other would still pass.

I'll parse the written file with strtoll and assert that it is non-empty and fully consumed. Then I'll check that the value is between 1790000000 and 1790000010 inclusive, and compare r.err exactly against default_config_debug_lines(0, 14400, now) using that parsed value. This keeps the test strict about file and stderr agreeing, while tolerating delay of up to ten seconds. I need <cstdlib> for strtoll. The comment should say the clock moves on from the start.